Some single-statement for loops in the test helpers and fault tests wrap their one-line body in braces, and others leave the braces off. I want them all written one way, without braces, so these files read consistently and review noise goes down. Behaviour should not change.

In the fault-run test, the loop over the first seven traffic-log blocks puts its single statement in braces. It appends ">" or "<" plus the hex bytes to `first`. The same shape shows up in `DeviceRun::WaitForNote` and `DeviceRun::ProgramRssKib`. This is style only. Each loop body is one statement, so removing the braces changes nothing. I'll follow the brace-less form for every such loop, because that seems to be the convention these files want. The other choice, adding braces to the remaining loops, would be the bigger churn.

The edge case to check is the pair of loops whose body is an `if` with an early `return`. Without braces, the `return false` and `return -1` after them must still sit outside the loop, and they do, because each is a separate statement after the loop. No new test is needed. The existing `EXPECT_EQ` on the seven hex lines should keep passing unchanged.